The code, comments and tests use "part", "parts" and "piece" loosely for several different things: fragments, byte slices, log values and partial writes. This sits next to the real wire term "fragment" and makes the fragmentation logic harder to follow. The vocabulary should be consistent, with no change in behaviour.

In the test that checks fragment size ten, a twenty-five-byte message is cut into frames of 10, 10 and 5 bytes, all carrying one message number. The test names each expected payload slice `part` and passes it to `frameBytes` with the index and a count of 3. Across the project the same loose word also names the fragment map in `blockingRxMessage` and `rxWithTimeout`, the pack in `socketLogLine`, and the chunks in `concat`. Several comments use it too. I want every "part" gone, so that "fragment" clearly means the framed unit and nothing else.

Here I rename only the local variable to `slice`, because it really is a slice of `message` between two offsets. The offsets, the lengths and the assertion stay exactly as they are, so the test still pins the same bytes. The other renames are purely textual as well. Their fold expressions, map lookups and size checks against `count` must stay untouched so that nothing changes in behaviour.